The driver's test hook can spoil the solution or pause a rank, but it cannot make the node-memory check see a chosen amount of memory. Without that, the new rule is hard to exercise from a spawned driver run: grid processes on one node must have their combined requests checked against what the node can give. The hook should accept a form that points the node's memory readings at meminfo files under a given directory, with swap taken as zero, starting from the first test.

Today the hook's install() reads its argument. "spoil" sets KRT_pdtest_seam to a function that nudges x(0) at every refinement step. "pause <where> <rank> <seconds>" stalls a rank at a named seam point. I want a third form, "memory ROOT". I'll parse it with sscanf into a fixed 256-byte buffer, bounded by the %255s width, and have the seam act only at KRT_SEAM_TEST_START. At that point it calls KRT_node_set_root with the root, replaces KRT_free_swap_reader with a reader that returns zero, and zeroes KRT_global.swap_free_start. This mirrors what the in-process test fixture does, so the child driver sees the same fake node.

Waiting for the test-start seam is deliberate. The driver has probably already read the node topology from the real system by then, and redirecting the root earlier could disturb that. That is why the comment says the topology was read already. The seam fires every time a test starts, so it may reset the root more than once, which is harmless. The "memory" check goes before "pause", though a "memory" argument could not fall into the three-field parse anyway, since it fails the literal "pause". A test should run the driver with a root whose MemAvailable is too small for the grid's combined requests, and confirm that each process reports its own request and the test is skipped.